The long-traverse test in BadNetworks builds each point name on the spot by joining "P" and a number, and it does this in four separate places. That makes the test harder to read and opens the door to the names drifting apart. Every point name in this test should come from one shared source, and the test must keep checking the same points it checks now.

The test aLongTraverseIsPlacedToItsEnd writes out a north-going traverse of kSetUps set-ups. Each set-up is named by concatenating "P" with std::to_string of an index. That concatenation happens for here, for next, for the backsight to k - 1, and again in the final EXPECT_EQ on the last point. The meaning is the same in all four spots, but the expression is copied each time. If someone edits the naming in one spot and not the others, the sights would point at stations that do not exist, and the final check would be comparing against the wrong label.

I'll add a small free function, traversePoint(int k), just before the test and route all four uses through it. A local lambda would also work. I prefer a file-level helper because it reads cleanly in the assertion at the end and other tests in the file could use it. The literal "P0" and "P1" strings in the initial position and station lines stay as they are, since they're fixed seeds and not part of the loop. The produced names don't change, so the test still checks that the last point is P10000 at north 10.0 * kSetUps and east 0 within 1e-6.